When a user is typing in a cell editor of the channel info form and switches to another MDI window, such as the detail editor, through the Window menu, the half-typed value is not stored and the editor stays open. Leaving the form that way should store the edit and close the editor, like other ways of leaving do, with focus staying in the chosen window.

Right now FrmCommChInfo hooks QMdiArea::subWindowActivated once in showEvent and only calls SetActive(active == frame). That switches the active state but never commits what is in the cell editor. Other ways of leaving the form, which an existing test covers, probably go through a focus-loss path that does commit. Picking a window from the Window menu changes the active subwindow without that path, so the text in Text1 stays unsaved and the editor stays visible. I'll catch the move in the same lambda. When the form was Active and the newly active window is a different, non-null one, I call a new LeaveForOtherWindow before SetActive. It runs SetEditDisable under the same "frmCommChInfo_Form_LostFocus" guard. A null activation, such as when the whole application loses focus, should not commit, so I skip it.

The order matters. The other window already has focus, so hiding the editor shouldn't pull focus anywhere. That still needs checking. The test opens the detail editor, types 26.5 in a cell, and picks the editor from the Window menu. It then checks that focus stays inside the detail editor, that Text1 is hidden, and that the channel's RxFre reads 02650000.